Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order. Some lines run past the column limit. Continuation lines sit a couple of columns off from the parenthesis they belong to. One-statement `if` bodies are split or joined inconsistently, and one comment overflows. The event-list tests are affected, along with the text, calendar and main-window accessibility tests. Running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The files should be brought back into the formatter's canonical shape with no change in what any test checks.

The event-list test file drifted from the formatter's output in several places. The `export_liste.h` include comes before `liste_evenements.h`, and `tests/support/retenue_rangs.h` sits between the `engine/...` headers instead of with the other `tests/...` headers. The second parameter line of `resultatsDe` is indented two columns short of its opening parenthesis, probably left behind when the function or its return type was renamed. A `QCOMPARE` call in `remplir` and several `QTest::newRow(...) << ...` chains in `exportCsv_data` run past the column limit. So does the `attendus` initializer in `exportCsv`. In `triTexteLongueListe`, a comment line overflows, the `formes` list is bin-packed across over-long lines, and the loop inside `verifier` splits a short `if` and its `return r` over two lines. The other test files show the same symptoms.

I want to touch only whitespace, line breaks and include order, and let the formatter decide each layout rather than picking one by hand. Reflowing by eye would fix today's lines but leave them one edit away from drifting again. Taking the formatter's output verbatim means the next formatting run on these files is a no-op. So I accept its choices even where they look odd. In `exportCsv_data` the chains break differently row by row: some stay on the `newRow` line with a continuation, others start a fresh line after `newRow(...)`. The `formes` list becomes one element per line once it no longer fits. The single-statement `if` in `verifier` gets pulled onto one line. I check the project's formatter configuration before running it, rather than assuming its settings.

The risky part is include reordering. Sorting the headers moves `export_liste.h` after `liste_evenements.h` and `retenue_rangs.h` after the engine headers. If any header depends on something an earlier include pulled in, it would only have compiled by accident, and the new order would expose that. Each reordered file needs a fresh build to confirm its headers stand on their own. The same applies to the calendar test, where `outils_moteur.h` moves after `l10n/localisation.h`, and to the accessibility test, whose Qt includes get sorted into one block.

I also check that nothing inside a string literal moves. The CSV rows carry embedded quotes, `\n` and `\r`, and non-breaking spaces through `nb`, and `formes` holds the literal with `QChar(0)`. Only the breaks between `<<` operands change, so every `_qs` literal and every expected field list stays byte-for-byte the same. The reflowed comment in `triTexteLongueListe` now ends with "order." on its own line. It still says each sort gives the row comparison's order.

The other test files get the same treatment. In the text tests that means the `ContexteRun` brace initializer and the long `anniversaires_data` rows. In the calendar tests it means the lambda passed to `executer`, the `lignesDe` initializer and the `newRow` chains. In the accessibility test it means the `focalisables` condition, the `qWaitFor` in `popupOuvert` and the `if` in `mnemoniques`. Other test files may have the same drift and still need a look, since the formatter will report them too.

No new test is needed, because behaviour does not change. What has to hold is that every test data row keeps its name and values. All the touched tests should build and report exactly the same set of rows as before. A formatter check over these files should then report no differences.